The serial-port and download logic lives on the main frame. Anything that talks to a controller, including tests and benchmarks, has to start the whole application and reach into frame members. The port, framing and download should work without a window, so they can be used and tested directly.

Right now the download benchmark sets the frame's m_nComPort, then calls OpenConfiguredPort, DownloadProgram and CloseConfiguredPort on CMainFrame. The frame is the port owner. The port-level tests likewise need a running app just to send frames and read replies. DownloadProgram takes no arguments, so it probably reads the active document through the frame. Once the port lives in a windowless session, it can no longer do that.

I want a controller session reachable through Session(). It should offer SetPortNumber, OpenConfiguredPort, ClosePort, SendFrame, ReceiveReply, IsPortOpen, SetLinkTimeScale, Protocol(), and Download taking the document explicitly. That makes the dependency visible.

The benchmark still goes through the frame, so it only needs to reroute its calls. It passes `doc` to Download and still checks the controller's LastEndFlag. Callers elsewhere that used the frame's port members need the same rerouting. The port and settings tests can then drop RunningApp and use a session with a recording host for the log. Tests should pin down that the frames, time-outs and log lines stay identical to the frame-based behaviour.